With CA pass on, each input loses the ECM and EMM packets it reads before the engine is told to keep them. Its reader starts before its input module joins the engine, so the start of every scrambled input lacks them. Scrambled output should carry these packets from each input's first packet.

Today OpenInputs starts each input's reader on a new input module. Only afterwards does CreateMux build the engine, call SetCaPass and loop over the inputs calling AddInputModule. Its own comment admits the gap: readers already run and keep ECM and EMM packets only from when they are told. Whatever an input takes before it is added is filtered without CA, so those packets are lost. I would rather close that gap by ordering than patch around it inside the filter. OpenInputs will take the CMuxIface and add each module to it before starting that module's reader. CreateMux then only creates the engine and sets CA pass. The SetCaPass comment needs to say that AddInputModule must come before the input's source starts.

The caller has to create the mux before opening the inputs. That order still needs checking against the rate choice and the error paths. If opening fails partway, some modules are already in the engine, so the release and unblock code needs a look for that case. A test should show that with CA pass, an ECM arriving at the very start of an input, from its first section start, reaches the output.